The header that declares the agent's shared state is hard to use as a contract. Its opening comment describes locks and parts without saying what a "part" or the "turn" is. It does not say that a breach of the lock rules is checked and stops the process. The notes on the queue part and the push's turn read as narration rather than as what a caller gets and must do, and one status setter has no comment at all. The outbound queue has also moved into its own queue folder, so this header's includes must follow it. The aim is that a reader can learn the locking rules from this header alone.

Today the header opens by saying that the shared state holds the status, token, queue and configuration, each behind its own lock. It says a thread holds at most one of these at a time, briefly, and never across Connector, file-folder or server traffic, and that the push's turn is taken with no part held. It uses "part" and "turn" as if the reader already knew them. It never names AgentState, never says that agent_state_new loads from the data folder and cannot fail, and never says the rules are enforced. QueuePart is described as "like Locked, plus its length", and PushTurn mostly as a story about pushes taking turns. set_status_source_none has no comment.

The cause is more than style. Other headers in this project are being rewritten in the same way: a short glossary of the words the module coins, then what it provides, what it requires and what it returns. This one should match. The queue header now opens with its own "Words the queue coins" list, the read cycle states its requirements and return value, and the worker describes its contract.

I will open with a glossary defining part and turn. After it comes one paragraph on what AgentState holds and a Requires sentence. That sentence says that holding two parts, or taking the turn while a part is held, is checked and stops the process, and it points to locked.h. It ends with why the rules matter: no two locks are taken in opposite orders, and no caller waits on another's traffic. I could have kept narrative comments and only renamed the includes, but then the deadlock rule stays implicit, and the rule is the whole reason the turn sits outside the parts. For QueuePart, I will say that with() runs the function under the lock and returns its result, and that length() is read without the lock so a reader never waits on a rewrite. For PushTurn, I will say that with() waits for the turn, then runs the function on the TooLargeFile it keeps. The AgentEnv comment gets a light reordering with no change in meaning. set_status_source_none gets a one-line comment saying it marks that the last read cycle reached no source.

The includes must follow the move: queue.h and queue_too_large.h now live under queue/ rather than agent/. The namespace stays mirvek::agent, since the moved queue header still declares it, so no code changes beyond the paths. The read-cycle header and the push code have their include paths updated the same way. Any remaining include of the old agent/ paths for queue.h, queue_index.h, queue_line.h, queue_load.h, sent_ids.h or queue_too_large.h, and the build rules that list source folders, probably need a look so nothing still points at the old folder.

There is no behaviour to test here, since these are comments and include paths. The useful checks are that everything still builds with the new paths and that the claims now written down hold. Tests should pin down that taking a second part, or taking the turn while holding a part, stops the process as locked.h promises. Another should show that QueuePart::length() returns while a with() section is running. A third should show that agent_state_new succeeds on an empty or unreadable data folder.